Each checker for the stage, unit, bullet, weapon, effect, dust and boss formats spells out its own lists of known and read-once tags inline. That scatters the format definitions, so they are hard to see or reuse in one place. Gather each format's keys in one place, with each checker's behaviour unchanged.

Right now CheckStageFile calls CheckTags with two inline lists. The first is every tag a stage file may hold: the player, field, story-show, BGM, flow-item and dark-stage tags, the unit and boss list markers, the generator tags and the script tag. The second is the subset the game reads only once. The effect, bullet and weapon checkers repeat the same pattern, and so do the other formats. I want one definition per format, so I am adding a FormatKeys holder with known and readOnce lists, plus a CheckTags overload that forwards them. The stage call then becomes CheckTags(check, text, kStageKeys).

The risk is drift. The stage lists use constants like kUnitListStart and kScriptTag, while the shared table spells the strings out, for example "#UNIT_LIST_DATA_START" and "#NEW_STAGESCRIPT". I need to check that each literal matches its constant exactly, including the odd "POSITON" spelling. I also need to keep the order and membership of both lists. #USE_BGM and the end markers stay known but not read-once. A test should show that a stage file with a doubled read-once tag is still reported, and that a doubled #USE_BGM is not.